The command-line tool reads a PROJECT argument two ways at once. A bare word is first looked up as a configuration in PROJECTS, and if that fails it is used as a folder relative to wherever the tool runs. A parameter file is taken from any existing file name. So the same word can reach a different place depending on the current directory, and a mistyped name silently lands somewhere unexpected. The wanted rule: a bare word is always a configuration name; only an argument containing a path separator (including ./X) is a path. Names the New rules would not accept should be refused with the refusal exit code, and the help text should say all this.

Right now `projectFolder` checks `isSafeConfigurationName` and whether `Dir_Projects/project` is a directory. If either check fails, it falls back to `QFileInfo(project).isDir()` on the raw argument and returns its absolute path. `parameterFileOf` is looser still: any argument that names an existing file is taken as a parameter file before a name lookup is even tried. A word like `Plant` can therefore resolve to a folder or file in the current directory when PROJECTS has no such configuration. A name that breaks the naming rules, or an empty one, just falls through to the filesystem and ends in a usage error whose message mixes both readings.

I want one reading, decided by the argument's shape alone. I'll add a small helper, `isPathArgument`, that is true when the argument contains `/` or `QDir::separator()`. Checking both matters on Windows, where the native separator is a backslash but users also type forward slashes. A path must be an existing folder, otherwise I throw a UsageError saying "no such folder". Anything else is a name. An empty name gets `Txt::ErrNameEmpty`, a name that fails `isPlainName` gets `Txt::ErrNameNotCreatable`, and a plain name with no folder under PROJECTS gets a UsageError naming PROJECTS. `parameterFileOf` only treats the argument as a file when it is a path argument. A bare `ParGen.xml` is now a configuration name.

I'm not keeping the name-then-folder fallback because it is exactly what makes results depend on the working directory, and a `./` prefix costs the user almost nothing. I'm also not reporting bad names as usage errors. They are the same refusals the New dialog makes, so they should print that text and exit with kExitRefused, as other refusals do. They are found deep inside commands, so I need a `Refusal` exception beside `UsageError`, and a catch for it in `runTool`. That means including `core/Names.h` and `core/TextIndex.h`. The header comments on both functions need rewriting to describe the single reading. The general notes need to say that new and import take names only, and that --language takes a name, not a path. Whether those commands and the language lookup really reject paths is separate code I still need to check.

On edge cases: a backslash on Linux is not a separator, so `a\b` is read as a name and should be refused by `isPlainName`, if that helper rejects it. An empty argument never counts as a path, so it reaches the empty-name refusal rather than becoming the current directory. `./X` resolves relative to the current directory, which is what the user asked for by writing it.

Tests should check that a bare name resolves only under PROJECTS, even when a same-named folder exists in the working directory. They should also check that `./Name` reaches that local folder, and that a bare file name is not taken as a parameter file. Finally, empty and non-plain names should exit refused with the dialog's text, and a missing configuration or folder should still exit with the usage code.